When a report prints several tables one after another, each under its own heading ("Table 1 …", "Table 2 …") but with the same column cap, the page detection treats every repeat of that cap as the top of a new page. The first heading becomes a one-off title, and the later headings end up at the bottom of the "pages" before them. The sections are not pages, so everything inferred from this layout goes wrong. Such reports should no longer be split at the repeated cap. Real pages, whose title repeats with only a changing date or page number, must still be found.

Today `ReferencePages` tries candidate page tops. `StartsFor` places a page start at each recurrence of a reference line, less an offset `k`, and `ReferencePages` may set aside a `lead` block that is printed once above page 1. `TopRepeats` then accepts the candidate if, counting the reference line, at least half of the non-blank lines in the top `k` offsets are the same on every page. It also rejects a line that is the same on every page except the first, treating it as a signature that belongs to the page before. A column cap is several identical lines, so it easily passes that majority test. Nothing checks whether the words above the cap stay the same from page to page. That is how headed tables get taken for pages.

I see two ways this shows. In the first, the headings fall inside the top window, and on each "page" the offset holds text that differs. Real pages repeat the report's title there, or at least its words. A date or page number may change, so exact equality is too strict. My fix is to compare lines with every digit replaced by one placeholder. I only count lines that carry a letter: ASCII, or bytes from 0xC0 upward, which is where Cyrillic letters probably sit in the CP1251 text these lines hold. That keeps rules and bare numbers from voting either way. If some word-bearing line differs across pages and no word-bearing line keeps its words, `TopRepeats` rejects the candidate. A page with a repeated title plus a varying subtitle still passes, because the rule needs only one line of repeated words, not full agreement.

In the second way, the top window holds only the cap, and the first heading sits in the `lead` block. Then `TopRepeats` has nothing to compare. So when `lead > 0` I look at the last non-blank line of the lead block and take its first word. If the last non-blank line above each later start also begins with that word, the candidate is skipped. That search is bounded below by the previous start, and it catches "Таблица 1" / "Таблица 2" style headings. The first word must contain a letter, so a leading number or a rule does not match by chance. At least two starts are required. Matching only the first word, and not the whole line, is deliberate, because the heading texts differ by design.

The risk is false rejection. A genuine report whose page bottom happens to end with a line starting with the same word as the title's last line would lose its paging. Requiring this for every later page makes that unlikely. Another edge case is a title line with no letters at all: it is skipped in both checks, so digit-only headers do not block paging.

Tests should pin down three things. Two or more tables under distinct headings with an identical cap, the headings either inside the window or only above the cap, must not be paged by the cap. A paged report whose title carries a changing page number or date must still be paged. The signature case must keep working. The CP1251 conversion helper that tests use is probably moving to a shared header so a new test can build such input too.